The update pass has gaps the tests do not cover. If the server streams an endless or oversized manifest, or memory runs out while reading it, the pass should give up with the usual "cannot fetch version info" line, not hang or crash. An archive our own unpacker rejects because of an unsafe entry name must not then go to the shell extractor. Any failed unpack must end the pass, keep the downloaded archive and fetch no later version. The log must show the unpacker's own lines in true order among the worker's lines. The tests should pin all of this down.

Today the pass tests treat the two kinds of log output as separate streams. `PostedLines` collects `WM_APP_LOG` text, `DirectLines` collects the lines the unpacker appends with `EM_REPLACESEL`, and `ExpectClosingMessages` drops the direct appends and expects the last three posted messages to be progress at 100, the "Cập nhật hoàn tất." line, then `WM_APP_ENABLE_START`. That layout cannot say whether "Miniz giải nén thành công!" really appears between "Đang giải nén" and "Hoàn tất cập nhật" in the log the user reads. It only checks each stream's internal order.

I want log lines to reach the window in the order they were produced, so I plan for them to be sent, not posted. Once they are sent, a log line can reach the window before an earlier posted progress message. The closing check then has to loosen. The last log line is the done line. The last progress message found, searching from the end, carries 100. The final message is Start, and Start appears once. I replace `DirectLines` with a `LogLines` helper that keeps both kinds in arrival order. `InstallLines` gains the two miniz lines in their place. The install and failed-download tests compare against `LogLines`. The failure cases that expect only posted lines keep `PostedLines`.

For the manifest, the fetch should stop at some size limit instead of following a body that never ends. I serve a valid manifest padded with `17 << 20` spaces. It must produce the same "Không thể lấy thông tin phiên bản từ server." line as an unreachable server, with no progress messages and nothing touched. Out-of-memory gets the same treatment. I add a replacement global `operator new` that throws `bad_alloc` for any request at or above a threshold held in an atomic, and it uses malloc otherwise. The comment notes that the runtime's delete frees with free(), so malloc and free pair up. I set the threshold to 65536 for one case, reset it right after `RunPass`, and keep it at zero otherwise. The interesting point is that the 404 URL, which normally yields "Dữ liệu phiên bản không hợp lệ.", must instead yield the fetch-failure line when allocation fails. So a `bad_alloc` while buffering has to be caught and reported as a failed fetch, not escape the worker thread. I still need to confirm where the buffering code allocates and that nothing else on that path allocates 64 KiB or more before the fetch.

The unpack failure test becomes table-driven, and its scope widens. The manifest now lists 1.0.0 and 2.0.0, with 2.0.0 served as a good archive. Two broken archives for 1.0.0 must each end the pass with "Giải nén thất bại: 1.0.0" and keep 1.0.0.zip. They must also leave no version.ini, and `server.Count("/2.0.0.zip")` must stay zero. The first is plain garbage. It keeps today's fallback lines, and a comment notes that the shell cannot succeed under Wine.

The second archive holds "good.txt" and "../evil.txt". Our reader refuses the path with "Đường dẫn không hợp lệ trong file ZIP: ..\evil.txt" and "Miniz giải nén thất bại!". It must not fall back to the shell, because the shell checks no names. Good.txt must not be written either, since unsafe names stop everything before writing. So the extractor has to tell "refused" apart from "could not open" and skip the fallback for the former. That distinction probably needs a look in the extraction code.

One subtlety in the loop is the server's download counter. The check for 2.0.0.zip is cumulative, which is fine because neither case should ever fetch it.